When the tunnel's block is in place, every program on the machine can reach the protected user's web filter and mail proxy on loopback, including other users' programs. Only the owning user's programs should reach those two services, so that other users cannot send through them.

Today the output rules built by NftRuleset::text() start with a plain "oifname lo accept", so anything local reaches any loopback port. TunnelProtection::ruleset() has no idea which user the tunnel belongs to, yet both entry points know it. TunnelService::protect gets the uid with the D-Bus request, and LocalConsole::start runs as that user, so getuid() gives it. I will have each of them hand the uid to the protection before calling begin(). I will keep it as std::optional, so a protection that was never told the owner builds the same rules as before. NftRuleset gets the uid plus the ports to guard, which are the web filter and mail proxy values from LocalServicePorts.

The guard goes in the ruleset that the block already loads: a drop for loopback TCP to those ports when meta skuid differs from the owner, placed before the loopback accept. That way it comes and goes with the block and needs no separate cleanup on release. Other processes, root's among them, lose access to those two ports, while every other loopback port stays open. The setting applies from the next ruleset build on. A test should check three things: the drop rule lists both ports and the uid, it comes before "oifname lo accept", and it is missing when no owner or no ports are set.